If the program is killed during the start-up database maintenance, or an older version leaves only the ".new" or ".BAK" copy, brivane.mdb can go missing. The next start then quietly creates a new, empty database, and every list the user had is gone. At start-up, a missing database should be taken back from an intact leftover copy, and the user should be told. When copies exist but none can be used, start-up should stop and keep them instead of creating an empty database.

Today `maintain` compacts into db_base + ".new" and then rotates the old file to ".BAK" and the compacted one to brivane.mdb. `App::start` deletes any leftover ".new" and creates a fresh database whenever `db_file` does not exist. So after an interrupted rotation, the only good copy is either discarded or ignored, and an empty database takes its place. I am declaring a static `restore_missing(db_file, db_base, note, error)` on Database that runs before anything else touches the files. It tries ".new" and then ".BAK", keeping the first one that is intact and actually holds the six tables, since an empty or foreign SQLite file passes the integrity check. It returns a status note when it restores. It returns true for a new home with nothing there, and false with an error when copies exist but are unusable, so they are kept.

I am also reworking `maintain` so that `db_file` exists at every moment: rename(2) replaces a file where QFile::rename does not, and the backup is built as a complete copy under a temporary name. Edge cases: a stale -wal left beside a missing database must not be replayed into the restored copy, so side files have to go. The restored file should keep owner-only permissions. If a log is still open, rotation should be refused. Tests should pin these cases down, along with the note text and the guarantee that an existing brivane.mdb is never touched.